Every model struct repeats its field list by hand in a visitor method and also declares a defaulted equality operator. This boilerplate is error-prone and cannot express a wire name that differs from the member name, such as RSS cloud's "protocol" attribute. The field metadata should be declared once per struct, so that shared code can drive equality, visiting and naming. The doc comments should also state exactly how element text is normalised before it is matched.

Today SyndicationNamespace has a templated visitFields that calls the visitor with the names "syUpdatePeriod", "syUpdateFrequency" and "syUpdateBase" in order, plus a defaulted operator==. Every other model struct repeats the same pattern. Some of them also carry explicit default constructors, and each one hand-writes the key its members are visited under. A visitor can only ever see the member name. That is why RSSFeedCloud's protocolSpecification has no way to say its attribute is really called "protocol". I am replacing each of these with a static constexpr tuple of field(name, member-pointer) entries from a shared fields header. Generic code can then iterate that tuple, and a descriptor can carry an override such as .as("protocol"). I prefer this to keeping visitFields and adding an alias parameter, because it would still leave the list duplicated by hand.

Dropping the friend operator== means equality has to come from somewhere else, probably a generic comparison over `fields` in the new header. I still need to check that, and also every caller of visitFields, in serializers, tests and printing code, before removing it. I also need to check what the text lookups such as updatePeriodFromText actually do. Their comments should say case-folded across all of Unicode, not just lower-cased, and should still say there is no trimming. Tests should pin down that equality still works field by field, that the names and their order match the old visitor output, and that "Daily" maps to daily while " daily" maps to nothing.